The test suite uses real Swedish listed-company names, such as a telecom group and a fashion retailer, as sample object names and chart captions. We want neutral, made-up names across all the tests instead, so fixtures don't look like they name real securities. The tests must still check exactly the same behaviour.

In this file the BuildChartStyle tests pass real company names as the caption input. One is "Ericsson B - Vecka", which is expected back padded as "Ericsson B - Vecka  ". The twenty-character fitting table uses "Hennes & Mauritz B - Månad", which is expected to cut to "Hennes & Mauritz B -". I'll swap in invented names. Each must keep the length and layout the assertion depends on. "Eriksvik B - Vecka" has the same length as the old caption, so the two trailing pad spaces stay correct. "Hestra & Malmvik B - Månad" still has " - " right at the cut, so its first twenty characters end in "B -" as before. The "Svenska Cellulosa Ä" row checks the multibyte edge case and is generic, so I leave it alone.

The same renaming has to happen in the other tests: caption tests, the object-selection rig, text codec, price keys, the fixture object table and the replace dialog. There the replacements must keep Swedish sort order, type-ahead prefixes and the cut at three characters ("Eri"). No test logic changes. The suite should simply still pass.